When a playlist cannot be written, for example because the disk is full, the user is never told. This happens with Save PlayList, the sort, and the autosave at exit. The user should get a message naming the file and the cause, saying that the earlier file was left as it was. Songs dropped because the playlist is full should be reported once per load. An exit caused by a signal should report a failed save on standard error.

Today the write paths throw away the outcome of the replacement. saveForExit calls playlistfiles::writeAutosave and ignores the result. saveFromAnyThread calls playlistfiles::write the same way. Nothing tells the user when the save fails, and nothing reports songs over the cap. The notices file already has helpers like playlistTooLarge and lineBreakNames. I add matching ones: playlistNotSaved, with the title and the text built in separate functions so tests and other code can reuse them, and songsNotAdded, which names the count and PlaylistModel::kCap and reads right for a single song. I wire them to PlaylistFileJobs::notSaved and BatchLoader::songsNotAdded.

The exit is the tricky case. Quitting must wait for the box, so playlistNotSaved takes a context and a done callback that runs after any answer. On the watcher thread no box can be shown, so that path writes one line to stderr with a single ::write. The test should fill a small disk and then check several things. The old file must keep the same bytes, and no leftovers may appear beside it. Exactly one box should name the file and "No space left on device". The exit should end only after that box is answered.